Several base units each carry their own private copy of the path-separator check. The system helpers file has one, the command-line code has another, and the zip code does its own slash handling. The string-list type is also being renamed project-wide, so the clipboard helpers still use the old name. The system helpers should use the shared path handling and the new list type name, so that the base code behaves the same everywhere and still compiles.

Right now this file defines its own IsSeparator in the anonymous namespace, treating '/' and '\' as separators. ParentDirectory is its only user here: it drops one trailing separator and then cuts at the last separator found at index 1 or later. The command-line unit had the same helper and is dropping it in favour of the shared path_helpers header, which provides IsPathSeparator. I'll include that header, delete the local copy and call IsPathSeparator in ParentDirectory. The logic of ParentDirectory stays as it is, including that it strips only one trailing separator and returns an empty string when no separator sits past index 0. I need to check that the shared function matches the old one exactly, both slashes and nothing else, or ParentDirectory's results would shift.

Separately, TkvStringList is becoming TStringList. The header is already updated, so CopyStringsToClipboard and PasteStringsFromClipboard must take TStringList here too, or the definitions won't match their declarations. A test should pin down ParentDirectory on mixed separators, a trailing separator, and a root such as "/", plus a clipboard round-trip through the renamed type.